The Weston test checking that a document keeps the keyboard while panels are around finds the document's window by the title it had when it first appeared. Once a row types into the document, the edit marks the title, so later lookups of the document's frame and its place in the stacking order go looking for a window that no longer exists under that name. The test should always follow the document's current title. The Tool Palette click and background-drag rows should also come out of this test, so that it covers only typing, panels and canvas clicks.

Right now the test calls `shownTitle(document)` once and stores the result in a `QString`. Two places use that string after rows have run. `intoCanvas` passes it to `placedAt` to get the document's frame on screen. `panelsAbove` passes it to `order.indexOf` to compare each serving panel's stacking position against the document's. Each row carries a word ("alpha", and so on), which I take to be text typed into the document. After the first typed word the document is edited, and the compositor shows a marked title. The stored string is stale from then on.

The cause is that the title is a moving target and the test treats it as fixed. I want the test to ask the window for its title each time it needs one. I'll keep the `shownTitle(document)` call, probably because it still does the work of waiting until the document is shown. Then I'll make `title` a lambda that returns `windowHandle(document)->title()`, and every use becomes `title()`.

I could instead predict the marked form of the title and switch to it after the first edit. That would hard-code the marking convention into the test and guess at exactly when it happens. Reading the live title avoids both problems. Stripping a marker before comparing would not help either, because `placedAt` and `stacking()` report the name the compositor sees, which includes the mark.

I also want this test to stop exercising the Tool Palette itself. Two rows do that. "A tool of the Tool Palette clicked" clicks the arrow button and waits for its `clicked` signal. "The Tool Palette dragged by its background" presses on a background point, moves the pointer in steps and expects the palette to move. The background point, together with the assertion that `panel->childAt(background)` is a `TWDraggableBackgroundView`, exists only for the drag row. It goes with that row, and so does the include of `interface/TWDraggableBackgroundView.h`. Whether those gestures are still covered somewhere else, and whether `presses` and the `tools.button` usage are still needed elsewhere in the file, is something I still need to check, so nothing unused is left behind. The rest of the file still uses `panel`, so it stays.

When I drop the two rows, the canvas-click row's word changes from "delta" to "bravo". The words then run in sequence again, which probably matters if the test compares accumulated typed text against the row words. I need to confirm how the row word is used in the loop before relying on that.

There is an edge case in `panelsAbove`. If `title()` is missing from the stacking order, `indexOf` returns -1, and every panel in the order then looks like it sits below the document. Reading the live title is exactly what keeps that false failure from happening after an edit. Calling `title()` inside the `qWaitFor` predicate also means that a title change during a wait is picked up on the next poll. `windowHandle(document)` has to be non-null for the whole test, which should hold once the document has been shown. After the change, the test should show that after typing "alpha" both the canvas click and the stacking check still find the document by its marked title, and that the remaining rows pass in order.